Files whose names contain bytes that are not valid text in the current encoding are mishandled. A name given on the command line or dropped onto the window loses those bytes, a writable file of that kind is treated as read-only, and error messages show a mangled name. Every byte of a file name should survive from where it enters the program to the system calls that open, save and check it, and messages should still show it readably.

Today IsReadOnlyOnDisk asks QFileInfo whether the file exists and reads its permission bits, then calls access() on QFile::encodeName(path). Neither route keeps a byte that has no meaning in the locale encoding, so for such a name the lookup probably hits a different path or none, exists() fails, and the file is reported read-only. I want this check to build the native name the same way the file layer's Native() will, through FileNameToBytes, and then call ::stat and ::access on those exact bytes so every check sees the same file. The rule itself stays as it is: a failed stat counts as read-only, and so does a mode with none of S_IWUSR, S_IWGRP or S_IWOTH set, or an access() W_OK failure.

In ReportSaveLoadException the absolute path goes straight into GetErrorMessage, so a lone surrogate that stands for a raw byte would be shown as is. Passing it through DisplayFileName first gives a readable form. I still need to confirm that QFileInfo::absoluteFilePath leaves lone surrogates untouched. Other code has to change alongside this: argv decoding in main, the shared drop handling, and the settings escaping so recent-file entries round-trip. Tests should cover a writable file whose name holds a byte such as 0xFF being reported as not read-only, the same file with all write bits cleared being reported read-only, and the error message showing the display form.